Saving a tree document loses information in two ways. A node whose text is shortened by a trim is written with only the shortened text, so the rest of the text is gone for good once the file is reloaded, even if the trim is later lifted. The full text should be stored, and the trim should still shorten what is shown. Also, a tree nested deeper than the XML reader accepts can be saved, producing a file that can never be opened again. Such a save should be refused with a clear error, leaving any existing file and the document's file names untouched.

Today `FillNodeElement` takes the node's text from `ANode.Text()`, which is the text after the trim has cut it. The round-trip tests reflect this: after loading they expect "Pric" instead of "Price", and they shorten the original node with `SetText` so the two documents compare equal. That is data loss disguised as a feature. Using `FullText()` in `FillNodeElement` stores the whole string. On load, the trim still applies when showing the text, so `Text()` still gives "Pric" while `FullText()` gives "Price". A const reference is enough here since the node outlives the call. The two existing tests change accordingly. The format round-trip checks both values on the loaded node and no longer edits the source. The differences test expects `<text>Comfort</text>` in the XML and drops the `SetText("Com")` workaround.

The second problem is depth. The reader rejects documents nested beyond `XmlMaxDepth`, but the writer has no such limit. A long chain of nodes therefore saves fine and then can never be loaded. I want to refuse before anything reaches disk. I check the built `TXmlItem` tree rather than the node tree. The XML is what the reader will see: it counts the `VarnTree` element, each node element and the text item of the last node, and it would also count nested format elements. Counting node levels by hand would be fragile about these offsets. The check starts at the document element as depth 1 and adds one per child. It raises once any element exceeds `XmlMaxDepth`. It walks with an explicit stack instead of recursing, because the trees it has to judge are exactly the ones deep enough to strain the call stack.

The error needs a home. The reader's failures come from the XML layer and the conversions, so I add an error class owned by the document code. I also add a message "The tree is nested too deeply to be saved (more than %d levels)" formatted with `XmlMaxDepth`. `SaveVarnTreeFile` builds the document, runs `CheckReadableDepth`, then calls `SaveToFile`. A refusal therefore happens before the temporary file is written. `SaveTreeDocument` only updates the names and the modified flag after a successful write, so those should stay as they are; that is worth confirming. The header comment of `SaveVarnTreeFile` should mention the refusal.

The edge to pin exactly is the boundary. A chain of `XmlMaxDepth - 2` nodes gives `VarnTree` at depth 1, the nodes below it, and the last node's text at `XmlMaxDepth`. That file must save and load back with the same tree. One more node must be refused. The comparison is strictly greater-than, so the deepest accepted document sits exactly at the limit, and this should match the reader's own bound. That match is worth a look in the reader's code.

The new test therefore builds the chain at the limit, saves it, loads it and compares trees. It then keeps the file's bytes, deepens the chain by one and calls `SaveTreeDocument`. It expects the new error with its exact message, byte-identical file contents, and an empty `SaveFileName`. Building the chain needs a small helper that sets the root and appends "basic" class children.